When saving user lists fails today, the caller only learns "something failed". Nothing says which file could not be written or why, so any message to the user is vague. Saving every list, creating a list, and saving a list's links should report the path that failed and the underlying system error. A failure on one list must still not stop the other lists from being written.

Right now UserListStore::saveAll loops over every list after the first, writes each ".fvg" through writeFileInFolder, and folds the outcomes into a single bool. create and saveLinks also throw away the error_code, so the editor and the demo data writer can only print a generic "not saved" message. I'll have saveAll, saveLinks and create carry a result that holds the path and error_code of the first failure. create gets a small struct that pairs its CreateListResult status with that save outcome. I'm adding an equality against CreateListResult so call sites that compare the status keep reading the same. Accumulating with &= keeps the current behaviour of still writing the remaining lists, and it keeps the first failure rather than the last. The callers in the editor, in writeList and writeGlossary, and in the demo templates have to switch over to the new result as well.

The test should block a list by putting a non-empty folder where Gas.fvg belongs, since a directory cannot be replaced by a file. It then checks that saveAll is falsy, that it reports exactly that path, and that its error equals what writeFileAtomically returns for the same target. That avoids hard-coding a platform-specific errno. It also checks that Wtr.fvg is still written with its label bytes.